Updating an archive rewrites the user's command as it goes. Prepare overwrites the archive name with the dated or self-extracting form and replaces the volume size with the disk's free space for -v0. The recovery record size gets adjusted for volumes, and the per-volume solid flag is cleared when no volumes are made. Anything that reads the command afterwards sees values the user never gave, and commenting has the same habit with its comment switch. The command should stay exactly as given, with every derived value kept by the run that works it out.

Today ArchiveUpdate holds a mutable reference to the command, and Prepare edits it in place. It rewrites Cmd.ArchiveName through ApplyDateToName and ReplaceExtension. For -v0 it sets Cmd.VolumeSize from FreeDiskSpace, and FixRecoveryRecordSizeForVolumes(Op) rewrites Cmd.RecoverySectors through the operation. When volumes are off it masks SOLID_PER_VOLUME out of Cmd.SolidFlags. SetArchiveComment does the same kind of thing: it writes "z" into CommentFile so that CommentFromCommand removes the comment. Everything downstream reads these altered fields back from the command. That covers ScanFiles, EraseTargetDisk, OpenExisting, CreateNew, the finishing blocks, ComputeVolumeRoom and the solid grouping. So the command is really an undocumented channel for run state, and a second run or a later reader of the command sees values the user never gave.

I want to make Cmd a const reference in ArchiveUpdate and keep the derived values as members. I'll bundle the things the finishing step needs, the final archive name and the recovery sector count, into a FinishingBlocks value built from the command in Prepare. Next to it go VolumeSize and SolidFlags. Prepare edits only those copies. One option is to copy the whole CommandData and mutate the copy, which the code rather invites. I'd rather not: it hides which fields are derived, and other code holding op.Cmd would still disagree with the copy. Explicit members make the derived values visible and let the compiler reject any leftover write to Cmd.

The helpers that reached into op.Cmd have to take values instead. The recovery fix becomes a pure function, RecoverySectorsForVolumes(requested, volumeSize), which returns the count. AddFinishingBlocks takes the FinishingBlocks, and the authenticity block receives the archive name and whether a record follows. ComputeVolumeRoom takes a small inputs struct with the volume size, the recovery sectors and whether volumes are signed; SetUpCodec fills Owner.VolumeSize and Owner.RecoverySectors before ComputeVolumeRoom. RewriteCodec gets the FinishingBlocks too. qob::ScanFiles takes the archive name explicitly, probably so it can skip the archive itself under its final name. CommentFromCommand becomes CommentFromSwitch(op, switch), and SetArchiveComment passes "z" locally. CommentOne builds its finishing data with RewriteFinishing and hands it to ReplaceWithWorkArchive instead of holding an OldRecoveryRecordKept. Command comparisons move to CommandKind, so "M" becomes CommandKind::Move and the tests use CommandKind::Test and Add. Tests that set fields go through op.EditCommand(), which suggests op.Cmd itself is read-only now. I still need to check every other writer of op.Cmd fields across the project.

Some edge cases need care. The archive name has to be taken from Finishing after both -ag dating and the exe extension are applied. Every later use — stat, lock, open, messages, erase, work-archive creation — must use that name and never Cmd.ArchiveName, or a dated archive would be created under one name and reported under another. The -v0 free space must be measured on the final name, as it is now. Recovery sectors should be adjusted only when volumes are on, and it matters that the volume room computation gets the adjusted count. Clearing SOLID_PER_VOLUME must still happen without volumes, so that EndGroupAfterFile never splits groups on a volume change that cannot occur. Solid group size still comes straight from Cmd, since nothing adjusts it.

For tests, the recovery-for-volumes table can call the pure function directly: -1 at 30000 gives 2, at 100000 gives 4, at 1<<24 gives 8, and explicit 5 and 0 pass through. The existing AddWithRecord tests should keep passing: a single archive with a comment is protected and tests clean, and every volume stays within its size. I'd also add a check that after UpdateArchive with -ag or volumes, op.Cmd's ArchiveName, VolumeSize, RecoverySectors and SolidFlags are unchanged. Likewise, SetArchiveComment with no comment file should leave CommentFile empty.